If the writer factory sends a movie whose codec the ProRes writer does not handle, such as HEVC with alpha, it should be refused up front with a clear export error. No file should be created. Nothing today pins this down, so a misrouted codec could slip through unnoticed.

The ProRes writer test already checks that sizes and frame rates it cannot write throw TelemetryVideoExportError with case cannotAddVideoInput, and that the output folder stays empty. What it does not cover is a codec that does not belong to this writer. In the HEVC alpha writer's own tests, bad settings such as an odd size or an option x265 does not know are refused before any file exists. The FFmpeg side should behave the same way when handed a codec it cannot encode.

I want the test to go through FFmpegMovieWriterFactory().makeWriter instead of constructing FFmpegProResMovieWriter directly, because the routing is what can go wrong. I build proResSettings for 64×36 at 30 fps and switch the codec to TelemetryVideoCodec::hevcWithAlpha. The test should pin the case to cannotAddVideoInput. The existing check that the folder is still empty, which runs afterward, then also covers this case. Whether the factory or the writer currently rejects it with that case still needs a look.